Several remote clients can be connected to the converter at once, and today any of them can change settings while another is in the middle of a sequence. That leaves results that depend on which client won. A client should be able to take exclusive control with SYSTem:LOCK:REQuest?, give it back with SYSTem:LOCK:RELease, and ask who holds it with SYSTem:LOCK:OWNer?. While another client holds the lock, commands that change the instrument must be refused with a standard SCPI error. Queries must keep working.

Today the ScpiExecutor runs every parsed command against the host, whichever client sent it. Nothing records who else is connected, so two sessions that both set frequencies or load setup files can interleave freely. I want one lock that every transport shares, probably owned by the main window next to the remote server. Each executor holds a pointer to it plus its own client number. I give the executor a UseLock setter rather than another constructor argument, because existing callers and tests build executors with only a host. A null lock then means no locking at all, which keeps that behaviour unchanged.

The lock commands go through a separate RunLock, checked first in Run. The lock must be usable even when someone else holds it, and only the exact three-node SYSTem:LOCK forms with the right query/non-query shape count. For the "protected" check, a setting is any non-query command outside the common commands, plus *RST among the common commands. Other common commands such as *CLS touch only the session's own registers, so they stay allowed. A refused command pushes -203 "Command protected". I also add -223 and -410 to the enum, with their texts in ErrorText, for the transports that will need them.

Edge cases: releasing a lock the client does not hold changes nothing. OWNer? answers "SELF", "NONE" or the owner's name, quoted. Tests should pin down that queries stay allowed under a foreign lock and that *CLS passes while *RST is refused. They should also check the -203 error text and that a null lock changes nothing.